An instrument whose DC-bias codes were never calibrated (keys set to "--" or missing) keeps its DC generator off, and the operator is told to calibrate the codes in the calibration window. But today that path is not proven to work end to end. The DC-bias rows should start from the factory codes, never from code 0, which drives the output to about -12.6 V. Setting each row once and storing should leave an instrument that, once reconnected, drives the chosen level with no message. This is the remedy the operator is sent to, so it has to work.

The current CalibratedGeneratorDrivesTheChosenLevel test connects once to a simulated instrument that holds its codes. It chooses the 0 V level and DC mode, and checks that register 22 reaches DC, that the output is near 0 V, and that nothing is shown. It never covers the case the "calibrate the DCBIAS DAC" message points to. In that case the instrument had no DC-bias codes, the operator set them in the calibration window and stored them, and then reconnected.

The calibration window is changing so that a DC-bias row whose code the instrument does not give starts from the factory code (29198 for +10 V, 3367 for -10 V) instead of 0. I could instead keep starting from 0 and leave the operator to adjust a long way up, but setting a row would then drive the line far below -10 V. Filling the missing codes in silently at parameter send is not an option either: the parameter-block tests still keep the generator off until the instrument's own codes are in force.

I am turning this test into a case table. One case is the instrument that holds its codes. The others are both keys at "--" and both keys missing. Each case stops the connection, writes sim.txt and starts again. For an uncalibrated instrument it opens the calibration window, presses set +10 V, set -10 V and Store, and closes the window by posting the close event. It then pumps YRM_CalibrationPass until that returns false, capped at 100 passes. I expect the connection to be down at that point, so the test asserts usbopen is 0 and reconnects. It clears pending requester answers before pumping until paramspending is 0 and register 22 is DC.

For every case the output must be near 0 V and nothing shown. Register 20 must equal the midpoint (29198 + 3367) / 2. That shows the stored codes keep the midpoint of the factory starting codes, with no drift in it from setting the rows. The calibration-window and parameter-block tests need matching updates. The send path also probably needs a look for the unread-calibration case, where the remedy becomes connecting again.